The enumeration helper in the transition filters passes a bare boolean to its callback to say whether the emitted edge array is interned or is the shared scratch buffer that the next transition overwrites. At call sites like emit(out->single, true) or emit(..., false), the meaning is invisible, and a mix-up would silently keep a dangling scratch pointer. I want that flag to read self-descriptively at every emit and in every callback, with the documented contract updated to match. Behaviour must stay exactly the same.

Today AbstractTransitionFilter::enumerate, broadcast and binary call emit with a raw bool. enumerate passes true for an internal edge's out->single, which is already interned. broadcast and binary pass false for the scratch array they fill. NewTransitionFilter::put tests that bool to decide whether to call model::internEdgeArray before storing the array in found. EnumeratingTransitionFilter::put ignores it because it forwards a TransitionItem right away. Nothing is wrong at run time. The problem is that a literal true or false says nothing at the call site, and flipping one by mistake would leave found holding a pointer into scratch.

I'll declare a scoped enum, Edges, with kScratch and kInterned, in the protected section next to the enumerate documentation so both derived stages can use it. I'll give it bool as the underlying type so it stays as cheap as the flag it replaces. I prefer an enum over splitting emit into two callbacks, because the lambdas would double and the enumeration paths would need two sinks. A named constant alone would still let any bool through, so it is weaker than a type. The three emit sites change to Edges::kInterned or Edges::kScratch. The put lambda compares against Edges::kInterned, and the enumerating lambda takes an unnamed Edges. The doc comment is rewritten in terms of the enum.

No behaviour changes, so existing tests of both filters should pass unchanged. A useful check is that NewTransitionFilter still interns broadcast and binary arrays. Found entries from successive sync transitions must stay distinct after scratch is reused.